When the program cannot write its database, users get the engine's English error text, or a generic failure. On the local engine that might be "attempt to write a readonly database". On the server it might be a read-only transaction code. Nothing says which folder, file, mount or server setting is the cause, or what an administrator must change.

Callers such as the replication error handling and the schema check guess the cause from engine codes in their own ways. A file written by a newer build of the program can still be changed by an older one.

Wanted: one place that answers whether a connection may write and why not. The answer should be a German explanation with the commands an administrator should run. Refused writes should carry that explanation. Files from a newer build should open for reading only.

Today Connection only knows how to open, execute and run transactions. When a write fails, the caller gets a plain DbError carrying the engine's text and code. The replication code therefore decodes SQLITE_READONLY, SQLITE_BUSY and SQLITE_LOCKED itself, from the low byte of the extended code. It also checks the PostgreSQL codes 25006 and 55P03, and calls access() on the file and its folder as a fallback. The schema migration code pulls in engine.h and sqlite3.h for similar reasons. Each caller rebuilds its own guess, and none of them can tell the user why the database is read-only.

The cause is that the data layer never asks the question itself. I want a WriteAccess value that names one Obstacle plus the facts behind it:
- local path, whether the path is a companion -wal/-shm file, the mount point, the user, owner, group, mode and errno;
- on the server, the pg_settings source, the database and the server name.

From those facts, explanation() builds the German text. needsAdministrator() separates obstacles that a new connection can fix (OpenedReadOnly, ReadingConnection) from those that need rights, a remount or a changed server setting. explanationThen() appends the caller's next step: on its own line when the explanation ends in a command, otherwise after a blank. That way the administrator's command lines stay cleanly separable.

I keep the check in two places. localWriteAccess(settings) is a free function that inspects the file system without opening the database. The replication code needs that when opening fails: without its journal, SQLite cannot even open the file. Connection::writeAccess() adds the engine's view on top. Locally that is query_only or a file opened read-only. On the server it is transaction_read_only, default_transaction_read_only with its source, and pg_is_in_recovery for a standby. Within a server transaction that an error has aborted, no query can run, so I return m_lastWriteAccess, or a read-only transaction.

A refused write becomes WriteRefused, a DbError subclass that carries the WriteAccess. Its message() is German: what was not done, then the explanation. The engine's English goes into engineText(), so the replication code can still report the raw text without showing it in the message. refuseWrite(QSqlError) does this mapping inside Connection. isBusy() takes over the lock classification (busy or locked locally, lock_not_available on the server), so the replication code can drop sqlite3.h and its numeric codes.

Edge cases need care:
- The data folder must accept new files even for reading, because of the WAL journal. open() therefore refuses a folder where no file can be made before the engine is asked at all.
- Companion files exist only sometimes, so they are checked only where they exist.
- Running as root makes access() almost always succeed, so a check based on ownership and mode bits alone would give wrong answers. I check for the effective user but still report owner and mode in the explanation.
- A read-only mount gets its own obstacle naming the mount point. chmod does not help there.
- A file that is not a database should be named in German, not as SQLite's "file is not a database".

For the format, I store kLocalFileFormat = 1 in user_version. prepareLocal() reads it first. A higher value sets the connection to read only, records m_newerFormat, and leads to NewerFormat when writing.

Callers still to adapt: the replication cause mapping (probably keeping 42501 as Rechte), the schema Migration, which checks only and refuses the first repair on an unwritable database, and possibly other write sites. Tests should cover both engines:
- a writable database;
- a connection that reads only;
- an unwritable file as a foreign user;
- a database default and a login default set read-only on the server.

Each should assert the obstacle, that the message contains no engine English, that nothing got written, and that running the message's command lines lets the next connection write.